The canonical 44-byte 16-bit PCM WAV header is hand-built in several places: the decoder's writer, a test support helper, another test helper and a tone-generator tool. Each copy serializes the same RIFF/fmt/data fields with its own little-endian helpers, and one of them hard-codes the sample rate inline. I want one shared routine that every one of them uses. Then a fix or format detail lives in one place, and the test fixtures are guaranteed to match what the decoder actually writes.

Right now the decoder file has its own `put16`/`put32` and a `waveHeader(const QxwHeader&)`. That function computes `dataBytes` as frameCount × channelCount × 2 and writes RIFF size 36 + dataBytes, a 16-byte fmt chunk, PCM format 1, the channel count, the rate, the byte rate, block align and 16 bits, then the "data" tag and its size. The `makeWav` support helper, the `waveBytes` test helper and the generator's `main` each repeat the same sequence. The header that declares `checkWaveHeader` and `samplesFitInFile` already holds the WAV reading side, so it is the natural home for a writer taking frame count, channel count and sample rate. Taking those three plain integers instead of a `QxwHeader` lets the tests and the tool call it without building a decoder header.

In the decoder I drop the local helpers and `waveHeader`, and `writeWaveFile` passes `header.frameCount`, `header.channelCount` and `header.sampleRate`. The callers that only have a sample vector pass `samples.size() / channels` as the frame count. That silently drops a partial frame if the sample count is not a multiple of the channel count, and the data size no longer counts the stray sample. I should check that no test relies on such a vector. The support file keeps its own `put16` for the sample bytes. `waveBytes` writes its sample bytes inline, since its lambda goes away.

A test should pin the exact 44 bytes for a known frame count, channel count and rate: the tags at offsets 0, 8, 12 and 36, the RIFF size of 36 + data bytes, and the byte rate and block align. It should also check that `checkWaveHeader` accepts the result.